Starting the game builds every scene up front: castle, edge of town, tavern, inn, shop, temple, observatory, training grounds, maze and battle. The player only sees the castle at first, so this work slows the start. Each scene should instead be built the first time it comes into view, and no earlier.

Right now SceneHost::Add takes a ready unique_ptr<Scene>, so the main window constructs all ten scenes before Start. I want Add to take a factory, a std::function that returns a unique_ptr<Scene>, and I want each map entry to hold both that factory and an empty scene slot. SceneOf then becomes the one place where a scene gets built: if the slot is empty, it calls the maker. Because of that, SceneOf stops being const. I don't want a mutable member as a workaround. MovingOn is const, and it only asks about the top of the stack, which was already brought into view and so built. It can read the entry's scene directly. Registered only iterates the ids, so it needs nothing new.

The main window needs a small helper that captures the SceneStage by value for each scene type. The test harness needs two helpers. One lazily builds a stub. The other hands over a scene that was built beforehand, held in a shared_ptr so the std::function stays copyable, because Install returns a reference to that scene. A test should check that a registered scene is not built until the host first shows it. It should also check that a scene the test built itself is the same object the host later uses.